The HTTP client cannot be aimed at a local test or benchmark server that presents its own certificate, because it only trusts the system's certificate store. It also only uploads audio by reading a file back from disk, so a recording that is already encoded in memory has to go through the filesystem before it is sent. There is also no way to tell when a request actually goes out on the wire or when its answer comes back. We want a per-client set of trusted certificates, uploads straight from memory, and timing marks at those two moments, so end-to-end latency can be measured.

Today `HttpClient` takes a proxy, timeouts and a connection cap. In `_perform` it always sets `CURLOPT_PROXY`, so the environment proxy variables never apply, but it leaves certificate verification to libcurl's defaults. A fake service that serves TLS with a self-signed certificate therefore fails the handshake. I want an optional `ca_file` as a fourth constructor argument, defaulting to nullopt so existing callers keep building. I store it next to `proxy_` and pass it as `CURLOPT_CAINFO` only when it is set. When it is unset nothing changes and the system store still applies. I considered turning verification off for tests, but that would make the benchmark exercise a path that production never takes. Pointing libcurl at a real certificate keeps the handshake honest.

For uploads, every file part is probed with an ifstream before the request, and `curl_mime_filedata` reads it on each attempt. The recognition job is going to encode FLAC in memory and hand it to the pipeline, so a file part can now carry its bytes in `data`. When `data` is non-empty I skip the probe, since there may be no file on disk at that path, and I use `curl_mime_data` instead. `filename` and `content_type` are still set either way. One point needs care. `curl_mime_data` copies the buffer, and a fresh mime is built per attempt, so retries resend the same bytes, just as a file part rereads its file from the start. An empty `data` keeps the old file path, so an empty in-memory body cannot be told apart from "read the file". That matches the job's fallback, where a failed encode leaves the string empty and the upload encodes the file instead. The structure behind `files` needs the new `data` member, and the pipeline and upload code that fills it still needs a look.

For timing, I put `trace_point("request-on-wire")` in `on_prereq`, which libcurl calls once the connection is up and just before the request is sent. That is the closest point to "on the wire" without parsing debug output. `trace_point("answer-received")` goes after the too-large check and before the result is examined, so it fires for transport failures too. A too-large answer throws before the mark and gets none. Together with the controller and job marks these give a chain from key press to answer.

Retries fire `on_prereq` again, so "request-on-wire" can appear more than once per recognition. Whoever reads the trace should take the last one, or accept the repeats.

Tests should pin down three things. A client given the fake service's certificate completes a request over TLS, and one without it fails. An in-memory part arrives byte-for-byte with its filename, even when no file exists at its path; the fake service's saved uploads make this easy to check. Retried in-memory uploads resend the full body.